The print preview test that checks the "Sheet N of 3" label is harder to read than it should be. It defines a small helper to search the window's actions on every step. It also checks the first sheet in a separate assertion before the table of steps. I'd like the test rewritten as one table in which every row, including the opening state, says what is pressed and what the label must then read. Similar tests in the suite are being tidied into this compact table style, and this one should match them.

Today the test builds a PrintPreviewWindow over a three-sheet print routine and shows it. It then finds the lblSheet label and defines a lambda that walks window.findChildren<QAction*>() on every call, looking for an action whose text matches. It checks "Sheet 1 of 3" on its own, then loops over pairs of button text and expected label. The lambda scan repeats the same search on each step, and the opening check sits outside the table, so the sequence of states is split across two places.

I'll collect the window's actions once into a QMap keyed by their text. Then I'll add the opening state to the table as a row with an empty button string. The loop triggers an action only when the button string is non-empty, checked through its first character. The lookup uses actions.value(QString::fromLatin1(button)). Like the old lambda, it returns nullptr when no action has that text, so a renamed action still fails loudly on dereference. If two actions ever shared a text, the map would keep only one of them, whereas the lambda returned the first match. Matching is still on the exact text, ampersands included, so nothing changes there. I'll also let the window's construction call fit on fewer lines, with the lambda passed inline.

The test should still pin down the whole path: the label reads "Sheet 1 of 3" on opening, goes to 2 and then 3 on Next Sheet, stays at 3 on a further Next Sheet, and returns to 2 on Previous Sheet. Each failure is tagged with the button text, so an empty tag marks the opening row. No product code changes. This is only a restructuring of the test, in line with the compact table-driven form used in the neighbouring print tests.